The record of the environment that the gateway writes to its diagnostic log has to hide the password and the proof constant. Those values can sit in the default variables or in variables named by the LOOKUP_ settings, and the code that writes the record needs one place to learn all of these names. The small text helpers for ASCII case, C whitespace and decimal formatting are also copied across several files. They should live in one shared place.

In this file the helpers come from AsciiCase.h, and there is a private IsCWhiteSpace for char16_t. The settings reader carries its own char version of IsCWhiteSpace. PublicEndpoint::ParseUrl turns the parsed port into text by calling std::to_string and then copying the narrow digits into the u16string one by one. I am gathering these into a shared TextRules header. The case helpers, whitespace test, HexDigitValue and DecimalText will then have a single definition. This file drops its local IsCWhiteSpace. The strtol-style time-out reader probably still calls it, so I need to confirm that TextRules offers a char16_t overload. The port becomes DecimalText(parsed->port). The result must stay the same digit string.

The secret names belong next to GatewaySettings, because the settings hold the lookup overrides. I will not rebuild that list inside the log writer. It always contains ZEP_PASSWORD and ZEP_PROOF_CONSTANT. If passwordVariable or proofConstantVariable is set, that name is appended. I keep the defaults even when an override exists, because the default variable may still be present and still hold a secret. If an override repeats a default name, the list has a duplicate, but masking only needs membership, so that does no harm.

This ties in with the settings reader, which now collects LOG_FILE lines instead of opening the log itself. The log can then be opened once the settings are complete, and the masking list is known by then. A test should check three things. With no overrides the list holds only the two defaults. Each configured name is added after the defaults. ParseUrl still gives the same port text.